Loading a large file with many top-level definitions spends too long finding and creating records by name. Every look-up goes through a general hash map whose entries are spread over the heap. A loader that first asks whether a plain name exists and then creates it pays for two look-ups and masks the name more than once. I want loading and name look-up to be noticeably cheaper on big inputs. What is found, what is created, record order and the "existing record keeps its line" rule must all stay the same.

Today the factory keeps m_records in creation order and an std::unordered_map from masked name to position. GetOrCreate masks the name, calls try_emplace, and on success builds a CDefineData from the raw name, which probably masks it again. FindEditRecord and FindEditNode each do a find on the map. Each entry is a separate node, so a look-up chases pointers. A caller that wants "create only if new" probably calls Exists and then GetOrCreate, which hashes and compares twice.

I'll replace the map with a small open-addressing table. It is one vector of slots holding the hash, the position (kAbsent marks a free slot) and the masked name itself. Probing is linear under a power-of-two mask. Before an insert would push use past three quarters, the table grows, starting at 16 slots and doubling. Find returns kAbsent at once while nothing is stored, so an empty vector never gets masked with size minus one. Insert refuses a name that is already taken, which lets CreatePlain do the existence check and the creation in one probe for names without "." or quotes. New records are built from the masked name the index just stored, so masking happens once. The name comes via LastInserted, whose reference stays valid only until the next grow, so CDefineData probably has to copy it. The table has no erase, so Remove still needs a look: plain slot clearing would break probe chains.

Tests should pin down several things. Duplicate CreatePlain returns null and adds no record. GetOrCreate on an existing name keeps the old line. Names that mask alike resolve to one record. Every name stays findable across several grows. Clear followed by reuse works. Removal leaves the other names findable.